The demo foundation written by makedemo (the food bank client in DEMOFOUN24Z) has no written explanations. When its return is printed there is no mission statement, no account of how the return was reviewed, and nothing on public documents. A printed demo return should look like a real filed one. The demo client needs these three notes filled in with believable text.

Today makedemo fills the federal calc data, including calculated assets and amortization, and then builds the TDmNClc client layer with type "E" and name "DEMOFOUN". It never touches the federal notes schedule. Those explanations are rows of soNotes on TDmFed, each keyed by a FormID with Explanation text, so the printed return has nothing to show for them. I'll open a fresh TDmFed inside the block that builds the client. A small lambda adds a row and sets FormID and Explanation on it, and I call it for "Purpose", "Review Process" and "PublicDocs". That needs the FederalForms header. Adding rows this way matches how the forms read notes, so it's better than writing print text directly. I still need to confirm the exact FormID keys the Part III and Part VI lines look up, because a typo would silently show nothing.

There's a side effect. The Part1 test TheMissionIsOneExplanationWithPartIII expects an empty mission edit when it opens the page. Once the demo ships a Purpose note, that test has to delete any Purpose rows first, walking backward so the indexes stay valid. After that it can still check typing a new mission.